The drive list cannot tell which physical disk holds the system folder, so the system disk gets no special treatment and can be picked like any other drive. Callers need to learn the system disk's number from whichever discovery backend is in use.

DriveDiscovery is an abstract interface with Count, Device and ReleaseAll. It has nothing that reports which physical drive holds the system folder. AspiDiscovery wraps a device::AspiLib and forwards each call to it. I want callers to ask the discovery object for the system disk number. That way they don't need to know which backend they have or reach into AspiLib directly.

I'll add a virtual SystemDisk() const to the interface, with a default that returns -1 for "unknown", instead of making it pure virtual. Backends that can't find out then keep compiling and behave sensibly. AspiDiscovery overrides it and forwards to aspi_.SystemDisk(). I still need to check that AspiLib has that method, or add it. Callers must treat -1 as "no match" and never as an index. A test should check the default of -1 and that AspiDiscovery returns what AspiLib reports.